Several CLI commands (classic, text, records, the calendar date commands and the query options) each carry their own copy of the "is this word a whole decimal number" check. They should share one definition, so every command accepts and rejects numbers the same way and a fix only needs to be made once.

In `RunClassic`, the word is run through `std::from_chars` into `number`. It counts as a number only if the error code is clear and the whole word is consumed. Then it must fall within 0–63, or the command reports "the number must be 0-63". Anything else goes to the hexagram-name path. Out-of-range overflow, trailing junk such as "12a", and an empty word all fall through to name lookup. A leading minus parses, so "-1" gets the range error. The shared helper has to keep exactly these semantics, and the call site then shrinks to one call.

The shared helper needs to take a string_view, because records slices `--years` into substrings. It also needs to cover `std::int32_t` for `ParseId`. The calendar command's four-digit `ParseInt` would clash with it, so I rename that one `ParseDatePart` and keep its ±10000 bound. I also drop `<charconv>` includes that no longer have a use. A test should check that "0" and "63" pass, "64" and "-1" hit the range error, and "12a" and "" are looked up as names.